The calculator cannot check how the water surface meets the canals upstream and downstream of a structure. Users need to give the canal data (bed width, side slope, roughness, length, bed level, allowed drop) from a JSON file on the command line, passed as `--connection FILE.json`. They then want the water-surface drop, whether it is acceptable, and the elevations to appear in the JSON output and in the PDF/ODT report. Without canal data, the output must stay as it is now.

Today the command-line options hold the case, the values, the increase percent, the report file and the output switches. Nothing in them carries the canals next to the structure. I add a `--connection FILE.json` option to the usage text and an optional `hydraulics::ConnectionInput` in `Options`. I read and parse the file while parsing the options, not later, so a missing or malformed file is a usage error like any other bad argument and is caught before the calculation runs. An empty optional means no connection at all. That keeps every existing call unchanged. It is better than storing the path and reading it downstream, where errors would surface as calculation failures.

The parsed canals then flow two ways. `ReportRequest` gets a matching optional. `JsonReport` takes a pointer and adds a "connection" object only when canals were given and a design exists. A test should write a canal file whose drop exceeds an allowed 0.05 m and check that the report has the section heading, the failed check and the profile caption. It should also check that a run without the option has no such section.